Screens wider than about 2000 pixels do not calibrate well. Each camera's place is stored ×16 in 16 bits, and the right camera sits a little beyond the screen's right edge. On a 3840-wide screen that place cannot be stored, so the search only accepts scales small enough to fit. That squeezed scale bends every camera ray by hundreds of pixels. Wide screens should calibrate with the cameras at their true angles and places, and touches should still land on the screen. Screens up to HD width must behave exactly as they do now.

Today `CalibSolver::search` builds the two `CameraData` directly from the screen targets (and their mirrored copies). It scores each candidate by summing the absolute x and y differences between mapped points and targets in screen pixels. It compares candidates against `choice.error + kScaleBandPx` and feeds the refiner the raw target coordinates. The solution plane is therefore the screen itself. For a 3840-wide screen the right camera lands near x = 3928, and ×16 that does not fit. The only way the current search copes is by dropping to scales around 0.52 so the stored value fits, which distorts the rays.

The alternative the code almost suggests, squeezing R further, is exactly what produces the bent rays, so I reject it. Instead I solve on a plane that is the screen divided by a whole number n. n is the least integer that brings the width to 1920 or less, and 1 for anything up to 1920. The cameras keep their true angles, and their places shrink by n so they fit. The cell corrections, fitted from plane points to screen targets, carry each touch back to full screen size. An integer divisor keeps n = 1 exact, so existing screens are untouched. I compute it once in `search` via `planeDivisor(input.width)` and pass it into `CameraData`, which divides its target x and y by it.

Several quantities change units. The per-candidate error is now in plane pixels, so I compare mapped points against `t.x / n` and `t.y / n`. `kScaleBandPx` is documented as screen pixels, so the band becomes `kScaleBandPx / n`. The refine points also take the targets divided by n, so refinement stays on the plane. The solver has to remember n. I store `m_plane` when a search succeeds, take it as an argument in `load` (default 1, so existing callers keep working), reset it to 1 in `clearSolution`, and copy it into the `TouchMapper` from `mapper()`.

Other parts need matching work. `TouchMapper` and `FrameMapping` gain a plane value. The accuracy report should bring plane points back to the screen before measuring residuals. Every caller that loads a stored block probably needs a look, so it passes the divisor the block was solved on. The block records do not seem to carry it, so whoever stores a calibration may need to keep n alongside it or derive it again from the screen width.

Tests should pin down that `solver.plane()` equals `planeDivisor(width)`. They should also check that EvalPt times n lies near the screen targets, and that camera positions times n, with x also divided by R, match the synthetic truth. A 3840-wide case should show the cameras stored unwrapped at a sensible scale instead of a squeezed one. Widths up to 1920 must keep n = 1 with unchanged results.